Hair drawn by the engine still looks flat and artificial. Every lock in a sweep ends at about the same length, so cuts cannot be layered. The outer edge is perfectly clean with no stray hairs. There is no way to draw a plait. Strand colouring is private to one source file, so other hairstyle code cannot match it. I want layered cuts, flyaway strands and braids, all drawn with the same strand shades.

Today the header declares the sweep, crop and bun drawers and two finishing passes, shadeHair and keepFaceClear. Sweep has no setting that shortens locks toward one side and none for stray hairs. strandColour lives as a file-local helper in the engine source. I'm adding two fields to Sweep. The first is `layer`, the fraction by which locks next to the first guide end shorter. The second is `flyaways`, a count of strays off the outer edge. Both default to 0, so existing styles get no layering and no stray hairs. I'm also declaring drawBraid, a three-strand plait along a root-to-tip path with widths w0 and w1 and an optional tie-off. strandColour moves into the header so a braid or any other style can share the palette mix.

The shading and face-clearing passes move out to the new finishing header, which has a richer shadeVolume plus keepFaceClear. So I drop both declarations here, and every caller of shadeHair needs to move over. Layering has to shorten the fill under the strands as well as the locks, or the mass sticks out past the stepped ends. That is why the fill is built per strip between guides, with a floor on how short it can get. A test should check that layer 0 and flyaways 0 draw exactly what they drew before.